The end-to-end station tests currently speak to the station in raw numbers. Menu commands go out as strings like "command 1000", and dialog buttons are clicked as "1" or "2". The soak-cycle helpers also keep their own copies of the Connect and Disconnect command IDs. All of these helpers and session types sit in the global namespace. I want the tests to refer to menu commands and dialog buttons by name from a single shared source. I also want the soak helpers and station-session code placed in namespaces, so that a changed ID or a name clash cannot quietly break the tests.

Right now the soak-cycle helpers in this file (FullSpeedStream, menuCommandDone, connectStation, disconnectStation, e2eWineserver, controllerOnCom1 and the rest) live at global scope next to an anonymous namespace. menuCommandDone posts a menu command by building the request string "command " + id and handing it to station.drive. connectStation and disconnectStation pass kConnectCommand and kDisconnectCommand, which the header defines as 1000 and 1010. The same numbers are written out again in the window tests, along with 1020 for Exit and button IDs 1 and 2, and the firmware test adds 1340 for the firmware version. That leaves several copies of the station's resource IDs with no shared source, and StationSession and e2ePrefix are global names too.

My plan is to wrap all of these helpers in a soak_cycles namespace, which the header must declare as well. I'll refer to the session code as station_session::StationSession and station_session::e2ePrefix, and take the command IDs from station_ids::kConnect and kDisconnect. The local constants then go away. menuCommandDone should call station.command(commandId) rather than assembling the string itself, so the request format lives only in the session. I'm keeping the title constants kConnectedTitle and kUnconnectedTitle in soak_cycles, because they belong to the soak tests and aren't station IDs. Inside this file a using-declaration for StationSession keeps the signatures short. The header spells the namespace out in full, so it doesn't leak a using into every file that includes it. The anonymous namespace with msSince stays outside soak_cycles, and it is still visible to the code inside.

Callers have to change along with this: the soak test now pulls names in through using soak_cycles::..., and the window and firmware tests switch to station.command and std::to_string(kOk/kCancel). A test should confirm that connect and disconnect still reach the Connected and Unconnected titles within the deadline. The soak cycles do that through connectStation, which waits only for the title and does not check what request station.command sends.